When a line's expression is marked to always run literally, the purity judgement reports "not yet", as if it were still waiting to be compiled. That line can never become pure, so it should be judged not pure straight away, rather than staying pending forever.

Today `expressionOf` asks `compiledForm` for the compiled expression. That helper returns null for three different cases: no entry, an entry flagged `literalOnly`, and an entry not yet `compiled`. Every null becomes `PureJudgement::NotYet`. A literal-only entry is a final state, not a pending one, so anything that waits on "not yet" probably waits on it indefinitely, or treats it as undecided.

I'll drop the helper and split the cases inline. A non-null `literalOnly` entry returns `NotPure`, and that check comes first, so a literal-only entry that happens to be compiled is still `NotPure`. A missing entry or an uncompiled one stays `NotYet`. Everything after that stays the same: `pureForm` on `entry->expression`, then the assignment-versus-target check. Callers that branch on `NotYet` probably need a look. A test should confirm that a literal-only entry yields `NotPure`, whether or not it is compiled, and that null or uncompiled entries still yield `NotYet`.